The rule for deciding whether two paths reach the same port or USB device node exists twice: once in the serial/lock code and once as the USB library's file comparison. The copies can drift apart. One shared definition should be used everywhere, so that both places always agree when the same device is reached through different paths.

Right now `same_device(int a, int b)` fstats both descriptors. It returns false if either fstat fails. When both are character devices it compares `st_rdev`, and otherwise it compares `st_dev` and `st_ino`. The USB library has a private `same_file` that applies the identical stat comparison to two `struct stat` values, for `tovra_usb_findnode`. This matters because a device can be reached through udev links or /dev/serial/by-id, and a fix made in one copy could silently miss the other. I'll move the comparison into a header-only inline `same_device(const struct stat&, const struct stat&)` in its own header, next to a comment explaining the multiple-path case. The descriptor version keeps its short-circuit on fstat failure and then calls the stat version, so its behaviour doesn't change.

In the USB library I'll drop `same_file` and call the shared one. Overloading on `int` versus `struct stat` keeps the name unambiguous. A test should check that a by-id symlink and the real node compare equal, that two different character devices differ, that two regular files are compared by inode, and that a failed fstat yields false.